Lossy JPEG saves currently write the result under the source's SOP Instance UID, with its Image Type unchanged, and record nothing about the lossy compression. Images whose stored values are narrower than the JPEG's samples, or signed, can come back with values near a saturated edge wrapped to the far end of their range. An image that repeats an image attribute with a different value cannot be saved at all. I want lossy saves written as new derived instances that say how they were compressed. Every saved image should read back within the JPEG's loss. Repeated attributes should save as the reader interprets them.

Today a save to JPEG baseline (4) or extended (5) keeps the file meta's instance UID and the data set as it is, apart from a few image attributes. For 12-bit JPEG the writer sets High Bit to Bits Stored minus one, and nothing else about the samples changes. The save matrix test expects the meta instance UID "1.2.826.0.1.3680043.2.1143.7" for every target. Its element walk assumes the output lists the same elements as the input, one to one, up to the pixel data. A lossy file that claims to be the same instance as its lossless source is wrong. Readers also need Lossy Image Compression, its ratio and its method to tell what they are looking at.

The wrapping has a plain cause. When stored values fill only part of a JPEG sample, say 10 of 16 bits coded as 12-bit JPEG or 6 of 8 as 8-bit, the decoder can overshoot at a saturated edge. The read-back then masks that overshoot to the stored bits, so it wraps to the opposite end. Signed values wrap the same way around zero. My fix is to write the JPEG's own precision as Bits Stored, with High Bit one below it, and to code signed values as unsigned. The value offset goes into Rescale Intercept, so the modality values stay the same. The pixel value attributes (0028,0106 through 0109, 0120, 0121) are numbers of the stored kind, so they have to move by the same offset. I prefer this to clamping in the decoder: the file then describes what the JPEG actually holds, and other readers decode it the same way.

For the marks, a lossy save gets a fresh instance UID, both in the data set and in the meta. Image Type becomes DERIVED, keeping the remaining values such as PRIMARY\AXIAL, and it is added as DERIVED\SECONDARY where it is missing. Lossy Image Compression is set to "01", and a ratio and ISO_10918_1 are appended after any earlier values. When frames are encoded during the write and there are no group lengths, the ratio is unknown at first. I write a 16-byte placeholder and fill it in once the frames are out. With group lengths the ratio is probably known before the head is written. Lossless targets (1, 2, 3, 522) keep the instance UID and any earlier marks as they are, including when the file is written while its frames are compressed.

Repeated attributes with different values are refused today with "an attribute given twice with different values". The reader takes the first copy, and every save writes the first copy too. Refusing is therefore unnecessary, so I accept these images and test that each target, JPEG baseline now included, reads back with the same attributes. For target 4 the pixels only need to be within 12 of the originals. The save path's check of its own output now reads the result back the way a reader would. It has to refuse frames whose layout does not match the data set, decoding the first encapsulated frame to tell.

In the tests, the matrix walk has to track input and output positions separately. It checks marked tags against their expected bytes and allows the ratio as any positive number, 16 bytes long without group lengths. It must also confirm that all marks were seen. The duplicate-count test expects 27 top-level tags instead of 23 for target 4. The peer round trip probably needs to compare the re-coded and marked tags separately.

The new tests pin down several things. Modality values (stored value times slope plus intercept) of saturated images must stay within a tenth of their range for the four narrow or signed cases. Bits Stored must equal the JPEG precision, and Pixel Representation must be 0. Lossy marks must accumulate on an already lossy source, with and without group lengths, while lossless saves keep "8.5 " untouched. A source claiming 16-bit frames where the data set says 8 must fail with a message containing "would".